The summary scratch file's name ("tmprtf~.~") is spelled out privately in the card window's summary header. Because of that, the frame cannot learn the name without depending on card-window code, and it needs the name to remove the file at exit. Failures to write the summary file are also easy to ignore without anyone noticing. The name should be defined once beside the other scratch names, and callers should have to deal with the write result.

Right now the summary header defines kSummaryFileName as its own literal "tmprtf~.~". Any other code that needs the file name has to include the card-window summary header. The frame's source includes SummaryRtf.h at present, probably only for this name, and that is the wrong direction for the dependency. The platform paths header already keeps kRewriteScratchName and scratchDir(), so I am putting kSummaryScratchName there, with a note that the frame removes the file at exit. I keep kSummaryFileName as an alias of it, so card-window callers stay the same. The frame can then stop including SummaryRtf.h and use the paths header, which it already includes.

The two writers, writeSummaryFile and createEmptySummaryFile, both return bool, and nothing forces callers to look at it. I am marking both [[nodiscard]]. The constructor's call that creates an empty placeholder file then needs an explicit void cast and a comment. The comment says that showing the Link page writes the file again and falls back to the in-memory summary when it cannot. I still need to check other call sites for ignored results. A test should pin down that kSummaryFileName equals kSummaryScratchName, so both keep naming the same file.